Several GL render test fixtures each carry their own copy of the code that reads the whole window back as RGB bytes. The render tree test has a static `picture()` helper, and two other fixtures inline the same read-back, including its pack-alignment handling. This duplication should go. Every test should read the full window through one shared helper, so that alignment and sizing are handled in exactly one place.

Right now the render tree GL test defines a static `picture()`. It allocates kWinWidth × kWinHeight × 3 bytes, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for GL_RGB/GL_UNSIGNED_BYTE, and restores the alignment to 4. Two other fixtures repeat the same steps inline into a `Picture` after drawRenderTree. Any fix to those steps would have to be made three times. The base class RenderTest already offers `pixel`, `pixelFloat` and `savePicture` to every fixture, so the natural home for a whole-window read is there, as a static member next to them.

I'll add a static `windowPicture()` to RenderTest. Its comment will say it returns RGB bytes with the bottom row first, because that matches glReadPixels order. Then I'll delete `picture()` and switch logoPicture and both logo comparisons to the new helper. The other two fixtures will just return `windowPicture()`. Their `Picture` type probably aliases the same byte vector, given the red() indexing, but I still need to check that the return type converts cleanly. The behaviour must stay identical, including the restore to alignment 4. The existing logo-equality tests, and the tests that compare pictures in the other fixtures, already cover this, so no new test is needed.